The word screens build the same widgets again and again. The "发 音" sound button with its note icon is written out by hand in several places. The stacked row of answer buttons is also built by a copied lambda in each frame. We want one shared way to build each, so that the screens look and behave the same and later fixes only need to be made once.

Right now WordFrame02 has a file-local soundButton helper. WordFrame01 builds sSpeedButton11 and sSpeedButton12 inline with the same steps: a toolButton labelled "发 音", the ♪ glyph icon in the orange colour at size 20, text beside the icon, and a minimum height of 36. Both buildJudgePage and buildRecallPage also define an identical answerPage lambda. It creates a named page on sPageControl2 with a zero-margin row, reparents each button onto it, sets a minimum width of 110 and height of 36, adds a stretch, and appends the page to the stack.

I'll move both into the shared widgets namespace next to pictureLabel. The page builder takes the QStackedWidget as a parameter instead of capturing this, which makes it a free function. The header gains declarations, a forward declaration of QStackedWidget and an include for initializer_list, and the source file gains the QStackedWidget include. Then the local copies go away and the callers switch over. An empty button list must still add a page, because HX_AnswerPage0 relies on that. A test should check that the page names, page order and button parents on sPageControl2 stay the same, and that the sound buttons keep their object names.